The window's Run menu offers two choices that don't yet behave like the other switches: the sidecar naming and the coordinate form. They should publish when changed and apply from then on, even mid-run, just as Dry Run or Apple-only do. The window should start with base sidecar names and decimal coordinates, except that the sidecar name should be the one the user chose last.

ContentState keeps its switches in switches_. The three setters for dryRun, alwaysOverwrite and appleOnly all go through the private helper setSwitch(bool&, bool). That helper returns early when nothing changes. Otherwise it assigns the value, calls publishSettings() and emits switchesChanged(). The sidecar name and coordinate form are enum-like values, not bools, so the helper can't take them. I want them to follow exactly the same path: no-op when unchanged, otherwise publish and signal.

Rather than copy the body for each new type, I'll make setSwitch a template over the field type. The template is defined in the .cpp, and every caller (the bool setters plus setSidecarName and setCoordinateForm) lives in that file, so implicit instantiation there is enough. setSilentlyIgnoreSkipped keeps its own body. The header needs getters, the setter declarations and a refreshed comment. publishSettings probably also has to carry the two new fields into the shared settings, and that needs a look. Restoring the last-chosen sidecar name at startup happens elsewhere, not in this file.

A test should check that setting the same value emits nothing, that a different value publishes and emits once, and that the getters reflect the new value.